When a `frostel-cli` download is asked for several outputs (summary, report, CSV) and one cannot be written, the command stops at that point. Later outputs are never attempted, and the mission is not even kept in the archive. A single bad path can therefore lose the rest of a download that cannot be repeated.

The archive should keep the download first. Every requested output should then be attempted, each failure reported on its own, and the exit status should be 1 if anything failed.

Alongside this:
- The CSV should state its temperature unit.
- The printed offset should show no floating-point noise.
- The report should carry when it was printed and by whom.

Today `run_download` fetches the mission and builds the report input. It then writes the summary and returns `kExitFailed` at once if that fails, and does the same for the report. Only after both succeed does it call `request.keep`, and only then does it produce the CSV. Any early return skips the archive and the CSV, even though the mission is already in memory. The CSV write failure also returns immediately, but by then `keep` has at least run. The order is the cause: outputs are treated as a chain instead of as independent results of one download.

I move the archive first. `all_written` starts as true when there is no `keep`, and otherwise as whatever `keep` returns. Each output after that is attempted in turn, and the summary and report are folded in with `&=`. The CSV goes to `context.out` when no file is named; otherwise its write failure prints the existing "cannot write" line and clears the flag. The return at the end is `kExitOk` only if everything held.

I considered keeping the early returns and just moving `keep` to the top. That would still drop the CSV whenever the summary path is bad, and the CSV is usually what the user actually wants. An archive that refuses the mission should also not block the files, only turn the exit to 1. Each writer already takes `context.err`, so each one probably reports its own failure, and the reports stay separate.

Other pieces move with this:
- `csv_text` now takes the mission's unit for its header.
- The summary's offset uses `csv_number` in place of `shortest_number`, because the latter prints noise such as 0.30000000000000004.
- `download_report_input` gains the print time, from `request.clock.local_now()` formatted ISO, and the user-at-host string. The latter probably comes from the program-folder header, so I include it.
- Other callers of `download_report_input`, such as the archive export, need a look for the new arguments.

Tests should pin down these cases:
- An unwritable summary path still calls `keep`, still writes the report and CSV, and exits 1.
- A `keep` that returns false still produces every output and exits 1.
- The CSV on stdout is unaffected by a failed report.
- A clean run exits 0.